Some lines in the camera matrix code and the view tests run past the project's line-length limit, and a few table comments and initializer lists are aligned inconsistently. Bring these files into line with the project's formatting style so that formatter checks pass cleanly. Behaviour must not change.

NavCam_BuildMatrix builds the camera matrix from a chain of Matrix4x4d_Multiply calls: rotations about Z, X and Z from camera->Angle, then a translation to camera->Pivot. The last call, with its Matrix4x4d_Translation argument, is longer than the column limit the formatter enforces, which is probably why the formatting check flags it. The fix is only to wrap that argument onto its own line, aligned under the first argument after the open parenthesis. The order of operations and every argument stay exactly as they are. I am not touching the math, and I am not pulling the translation out into a temporary. That would read differently from the three rotation lines above it and would go beyond a formatting pass.

The view tests get the same treatment. Long expressions such as the halfWidth ternary and the ExpectMatrixNear call are wrapped. Trailing comments are realigned. The case tables are reflowed however the formatter packs them, even where that looks less tidy. No new test is needed, because the values are unchanged. The existing tests should simply build and pass as before.